Surveying a long recording is slower than it should be: each window's peak is turned into decibels several times over, once for every part of the survey that looks at it. The whole survey should take each window's level once and share it, with results unchanged.

Right now `TrackSurvey::Add(double peak)` works out `std::max(LevelDb(peak), lowest_)` itself on every call outside `Measure::Programme`. The window survey has already worked out the same peak's level for its histogram and parts, and the histogram works it out again inside its own `Add`. So one peak costs several logarithms per window. I want `TrackSurvey` to take a level the caller already has. I add a second `Add(peak, level)` that does the real work, and I keep the one-argument `Add` as a thin wrapper so existing callers still compile. For `Measure::Programme` the wrapper passes 0 and skips the logarithm, since that path returns before the level is used.

The two-argument form trusts the caller to pass a level that is already raised to at least `lowest_`, as the header comment says. `WindowSurvey` passes `levels_.Db(peak)`, so I still need to check that this floors at the lowest dB and matches `LevelDb`. If it does not, the clicks could change. A test should feed the same peaks through both overloads, including silence and peaks below the floor, and expect the same window count, clicks and declicked levels.